When the library detaches from a process, the state held by the per-family device transports stays alive: their objects, cached probed devices and selected records. Tests in one process also leak this state into each other. Detach and test teardown should both clear it.

Right now process_detach releases the scanner, empties the core USB device cache with usb_device_cache().replace(nullptr, 0), and then calls ReleasePlatform. Nothing ends the state of the family transports, so the Dovrin transport's objects and cached records outlive detach. I want one entry point in the families module, release_family_devices, which forwards to CUSB_Dovrin::ReleaseAll. That keeps the entry point unaware of each family's class. I call it from detach after the USB cache is cleared and before ReleasePlatform, because those objects probably still use the platform while they close. TransportTest::TearDown calls it too, before reset_driver_state, so each test starts clean.

Along the way I move usb_cache.h to cmddriver/usb_cache.h. The inquiry_text and same_device helpers become shared cmddriver functions (same_usb_device) so family code can reuse them. A test should check that after teardown or detach no family selection or cached device is left over.